When the renderer runs short of memory (starting threads, loading voxels, building grids, tracing), it can abort instead of stopping cleanly. It should end with exit status 1 and a message saying it ran out of memory. That way scripts and users see a clear failure, not a crash.

Today the job wrapper catches only std::exception. Allocation failures from the pools and sequences probably come up as ZkUtils::ExceptionMsg, so they escape and take the process down. When a thread-manager run fails without the job keeping a reason, the user gets only "the voxels cannot be loaded" or "the picture cannot be traced", which doesn't say why. I'll catch ExceptionMsg beside std::exception. If its message mentions "allocate memory" I map it to "out of memory", and either way I set the abort flag. For a bare run failure code, I turn kRunStartFailed into a message about the render threads not starting (out of memory) and append it. I also reset r.scene before the parts and slots are released, since the scene is built over that geometry and tearing down in the wrong order on a failure path could crash.

The test runs the real binary under several `ulimit -v` caps: 60000, 100000, 160000 and 250000. Each run must exit 0, or exit 1 with "out of memory" in its output. It skips under AddressSanitizer, because shadow memory can't fit within those limits.